The non-sync window still includes headers from their old locations, `configuration.hpp` under `core/config` and the shared UI helpers under `ui/app`. Its "compare all" fallback still uses the old transfer-kind name. The window should build against the reorganised layout and keep queuing the compare-all job as before.

The configuration header now lives under `core/model`. The shared UI helpers, placement and ui_text, live under `ui/common`. The transfer-kind value used for a whole-module job is now spelled `kTransferAll` rather than `kKindAll`. In `NonSyncWindow::compareAll`, when no `m_compareAll` callback is set, the code clears `m_queue` and adds a job with address 0, no module, key 1, the "all" kind and `kJobCompareAll`. It emits `compareAllQueued` when the add succeeds. I keep that behaviour exactly and only switch the kind to `kTransferAll`.

The sync-list and worker-queue includes stay as they are. Other callers such as `TLstDev` and the tests move to the same names at the same time, so nothing should still refer to the old ones. The existing test around the compare button, which checks that the queue holds one item after clicking, should still pass. A check that the queued item's kind equals `kTransferAll` would pin the new name in place.